Imported contact files sometimes contain a lone half of a surrogate pair, for example from a broken UTF-16 file. Such a field value cannot be stored or written out faithfully. Each stray half should become the Unicode replacement character, while valid pairs such as emoji are kept unchanged.

Today `oneLine` only joins the lines of a multi-line value with ", " and trims the result. Any unpaired high or low surrogate that reaches it from a read file passes straight into the field. From there it probably goes to the database and, on export, through `escaped`, which now converts to UTF-8 and works on the bytes. A lone surrogate has no valid UTF-8 form, so what gets stored or written would differ from what the window shows. I would rather settle it once, where the value becomes a field. I'll put a small `storable` step at the start of `oneLine`, since the comment ties it to the window's fields. That it really does for every imported field still needs a look. Fixing this in the encoders would leave the in-memory value wrong.

The scan keeps a high surrogate followed by a low one and skips past the pair. Any other surrogate gets `QChar::ReplacementCharacter`. That covers a high at the very end, a high followed by another high, and a low on its own. The function takes its argument by value, so the string is only detached when something is actually replaced. A test should check that a valid pair survives unchanged, and that each lone-half case turns into exactly one U+FFFD.